Picking the device for port n out of the ports file works only through a file on disk, so it can't be tested or fuzzed from bytes held in memory. The parameter and data file readers are getting the same in-memory entry points. I want the ports-file line lookup to be usable on text directly, with exactly the same results as reading the file.

Today PortsFileLine opens the ports file in configFolder and reads it line by line with std::getline until line n. It then trims that line, returns nothing if it is empty, and prefixes "/dev/" when the line has no slash. The whole lookup is private to the anonymous namespace and tied to the filesystem. I'm splitting it: the file reader gathers at most n lines into a string, each ending in '\n', and hands that to a public PortsFileDevice(text, n) declared in the header. The public function also rejects n outside 1..kPortCount up front, because callers can now pass any n. Parsing a string_view by hand keeps it free of streams.

The edge cases need care. A final line with no newline must still be found, so I cap find's npos at text.size(). Text that ends early gives nullopt. A '\r' would presumably go in Trim, as it did before. Tests should show that "ttyUSB0" on line n becomes "/dev/ttyUSB0", that paths with a slash pass through unchanged, that blank lines and out-of-range n give nullopt, and that the last line is found without a trailing newline.